On GTK the classic bars are awkward to use. When the window is narrower than the dialog bar's controls, the bar does scroll sideways, but only under GTK's floating indicator. That indicator covers the controls and shows only while the pointer moves over the bar, so users don't see that more controls are hidden. Tabbing to a hidden control also leaves it out of sight. Right-clicking a toolbar separator, a disabled tool, or the empty strip beside a bar doesn't open the bars menu. All of these should work as they do elsewhere on the bars.

Today the dialog bar is a wxScrolledWindow that holds the panel of controls and moves it sideways. GTK runs it with overlay scrolling. The horizontal indicator sits on top of the controls and only appears while the pointer moves. The wheel already scrolls the bar through ScrollSideways and PassWheelFromLists, so the scrolling itself works. What is missing is a visible scroll bar and a bar tall enough to hold it. The pane's height in the AUI manager is just the controls' height.

I will turn overlay scrolling off and give the bar a real scroll bar below the controls. I can't leave the scroll bar's visibility to GTK. GTK would decide in the middle of a layout and put the scroll bar inside the controls' own height. So the bar decides for itself. In FitDialogBarHeight I compare the panel's best width with the bar's width. When the controls are wider, I add the natural height of the hscrollbar to the pane's min and best height and set the policy to ALWAYS. Otherwise I use EXTERNAL, which still lets the wheel and code scroll with no bar drawn, and the pane gets back exactly the controls' height. I call manager.Update() only when the height really changes, so a size event can't set off an endless relayout. The refit runs from wxEVT_SIZE through CallAfter, after the current layout has settled. The deferred call holds wxWeakRefs to the bar and the panel, because either may be gone by then. It also returns early if the pane lookup fails.

Tab focus needs its own handling. GTK sometimes gives focus to an inner widget of a box, and wx never hears about it. The panel's GtkContainer, however, emits "set-focus-child" for each direct child that takes focus. I connect to that signal and match the child against the panel's controls by handle. Then I scroll just far enough to bring the control's left or right edge into view. The pixels-per-unit value is clamped to at least 1, and rounding up on the right edge keeps the control fully visible. A child that matches no control is simply ignored.

For the toolbar, the current code relies on wxEVT_TOOL_RCLICKED and GTK's "popup-context-menu". A separator keeps its own clicks, and a disabled tool swallows them, so neither signal ever fires. I will add a GtkGestureMultiPress for the secondary button in the capture phase, so it sees the press before any child does. It claims the sequence and opens the menu through CallAfter, because the menu grabs the mouse and must wait until the press is over. The gesture is stored on the GTK toolbar with g_object_set_data_full so it lives and dies with the bar. "popup-context-menu" stays for the keyboard case (button -1, at the mouse). The tool-click binding probably never fires now that the capture gesture claims the press first, but it does no harm. I will rename the "popup-context-menu" callback so the name says what it now handles.

The grippers and the strip beside a short bar belong to the frame's own background, and the AUI manager's handler sees those mouse events. I will bind wxEVT_RIGHT_DOWN there. If the click's screen y falls within the row of the shown toolbar or dialog bar, the handler opens the same menu (315 with a document, 316 without) and stops the event. Otherwise it lets the event through.

Tests should check the following. The dialog bar's pane height equals the controls' height plus the scroll bar when the window is narrower than the controls. It returns to exactly the controls' height when the window is widened again. Tabbing to an off-screen control scrolls it into view. A right-click on a separator, on a disabled tool, or beside a bar in its row opens the bars menu.